The core adviser can only sweep the main window's choke design: every core × material × stack of 1 to 3 gets ranked using the main window's electrical inputs. The PFC choke window needs the same catalogue search and ranking, with its candidates ranked by full loss at the mains voltage where that loss is largest. The adviser should let the user pick which choke it advises on.

Today the sweep is built around a single context. That context is filled from one ChokeDesign and one Ranking, and it holds the read input numbers, the design case, the resolved materials, the rank key and the range inputs. SweepCore then works through each core using that context. Nothing in that path can calculate a candidate any other way. A PFC choke computes its losses differently, but it still needs the same walk over cores, materials and stacks, the same Pareto front and the same sort. I don't want to copy the threaded sweep for it.

So I'll separate "what is calculated for one candidate" from "how the library is swept". That becomes an abstract calculation with three parts. Refused tells whether the inputs are refused for a given stack, and if so every material stops by input. Calculate fills in the outcome, the results and, when ranking by range, the range figures. Key says what to rank by, defaulting to Ptot. SweepCandidates takes that calculation, and the existing design sweep becomes the case that uses DesignCalculation, which keeps the old rule that a refused range ranks by total loss. Calculate is called from several threads at once, so it must be const and must not change shared state. DesignCalculation should copy its own design for each Refused call. Tests should check that the design sweep still ranks and orders exactly as before.